When a chip operation fails partway through a script, the run goes straight to the script's last line, which is normally the power-down. For calibrated parts that is harmful. A Program All that fails after its erase never writes back the oscillator calibration word or the bandgap bits, so the next run reads the erased values as the factory's. Script authors need a way to mark a recovery section that runs only when a check fails before it. That section should run once, from address 0, and a run that succeeds should never reach it.

Today `fail` sets the failure flag, sends `linecounter` to `lastline` and shows the message. If the failing line is itself the last line, it stops the run so that line does not repeat for ever. Nothing lets a script do work on the failure path. I want a keyword, `onfail`, that marks where the recovery section starts. `decodeworklist` already walks the worklist backwards to resolve loop exits, so it can also record the index of the first `onfail` into `state.recoveryline`. It has to reset that value to 0 first, because the state is reused between runs. Walking backwards means the last assignment is the earliest `onfail`. The value 0 can mean "none", since line 0 is never where a recovery marker would sit.

In `fail`, recovery applies only when a recovery line exists and `failedline < recoveryline`. In that case execution continues at `recoveryline + 1`. A failure inside the section itself falls through to `lastline` as before, so recovery runs at most once. The section starts afresh: `addresscounter` goes to 0 and `loopstatus` to none, because the failure may have come mid-loop. The last-line stop must only fire when we are not recovering. When a clean run reaches `onfail` in order, `step` sends it to `lastline + 1`, which ends the run without touching the recovery code. I still need to check that the run loop treats a line counter past `lastline` as the end.

Besides the new enum value and keyword entry, the decode tests and the list of forms need `onfail`. An engine test should run the same script clean and with a stained FLASH word. The recovery command should be sent exactly once only in the stained case, the message count should be 2 versus 0 because the recovery's own check fails too, and the lines should end off. A calibration test should show that Program All restores OSCCAL and the bandgap after a write is removed.